Sending several short files in a row over a TLS-protected FTP session can fail on servers that let a TLS session be resumed only once, such as vsftpd. With TLS 1.3 the server sends its ticket only after the handshake, so a short upload may finish before the ticket arrives. The next data connection then tries to resume a session that was already used and is refused. Each data connection should reliably pass a fresh, resumable session to the next one. It should also avoid adding delays on servers that never give tickets on data connections.

Today `DataConnection::close` does one non-blocking `receiveSome` to pick up any ticket that has already arrived. If `tls_->session()` is then non-empty, it writes that session into the `tls::Session` that `keep_` points to. Under TLS 1.3 the ticket comes after our side of the handshake. A short upload never reads, and it can close before the ticket has arrived, so nothing new is stored and the session keeps the session that was already resumed. A one-shot server like vsftpd then refuses the next resumption. There is a second problem: a full handshake's own session can also look non-empty, but it is not a ticket the data connection received.

I will wait for the ticket at close, but only when the protocol is "TLSv1.3", and for a bounded time of `ticketWaitMs`, 2000 ms. The loop polls and calls `waitReadable` in slices of at most 50 ms. I will ignore `session()` when `resumed()` is false. Always waiting would slow every transfer on servers that give no tickets on data connections (the same session can then be resumed again). So the per-session state becomes a small struct holding the next session plus a tri-state: Unknown, Given or None. If the first wait finds nothing, the state becomes None and later connections stop waiting. `SessionState::dataSession` becomes `dataHandOn`. `protectDataConnections` has to reset the whole struct, and every caller of `secure` must pass the new pointer. Those callers probably still need to be updated.

The test should send several tiny files in a row against each TLS peer, vsftpd and pure-ftpd, required and offered. Every transfer must succeed and the session must stay alive.